Nothing outside a table tells anyone when rows of a table file are actually written. Post, Delete, EmptyTable and a rollback restore all happen silently, so code watching a shared draw table cannot refresh derived state. Every data set on the file should announce such writes, even while controls are disabled.

Today Post and Delete tell the other data sets on the same connection through othersChanged and notify their own DataChanged, while EmptyTable notifies DataChanged on each data set directly. DataChanged, though, also covers scrolling, refiltering and open/close, and the header comment on the new signal says Written should not be held back by DisableControls, which suggests DataChanged may be. A watcher such as the one TDataM now registers on its Data draw table with WatchDrawTable needs a plain "rows changed on disk" event. So I add a Written signal and a private announceWrite that emits it on every TTable in conn_->users, including the writer itself. I copy the users list before looping, because a slot might open or close a table and change that list while I iterate.

reloadAfterRollback runs once per table, so there each table emits only its own Written rather than broadcasting. A test should check that every table on a file gets Written once after Post, Delete and EmptyTable, that rollback also emits it, and that it still fires while controls are disabled.